Form1's public interface has grown members that only tests use: getters for single controls such as the browser, the picture and the copy button, and a query for the dpi the window was laid out at. Form1 is also being built with default desktop services and no explicit text form. That interface is being narrowed, and the constructor now needs its services and text form stated outright. The window-fit tests must keep proving that an oversized main window shrinks to fit the screen and that windows which fit keep their layout, without relying on those members.

The window-fit test builds Form1 from a provider and the fake desktop's services. It reads `form.layoutDpi()` and expects it to be below 96 and above 80. It then checks that the form's size is `toPixels(layout.clientArea, dpi)` and that `form.Image1()`'s pixmap is 152 by 68 scaled by dpi/96. The test for windows that fit also asserts `layoutDpi()` is 96 on the dialog and the splash. Form1 is losing `layoutDpi()`, `WB()`, `Image1()` and the other single-control getters. Its constructor now takes the services and a text form with no defaults, so every place that constructs it has to change.

The least intrusive fix is to compute the dpi in the test the same way the window gets it from the screen's work area: `tavrix::qt::layoutDpi(layout, tavrix::qt::windowFrame(layout))` with `form1Form()`. I still need to confirm that this helper is the one the window itself calls. I think computing it in the test is better than keeping a getter on the class only for tests. If the test's figure ever disagreed with the one the window used, the size assertion would fail, so that assertion protects the whole approach. The picture is reached through a shared test helper that finds a control by name and casts it, the same way the other Form1 test files now reach `WB`, `clipboardCmd` and `Label39`. I pass `tavrix::TextForm()` explicitly.

For the dialog and the splash, the geometry and size checks are made against `toPixels` of the client area with no dpi argument, which is probably the 96 default. Those checks already fail if the window shrank, so dropping the explicit 96 assertions loses nothing. The test should keep pinning the dpi strictly between 80 and 96 on the 1280×720 screen, the form size, the scaled pixmap, and the more than 25 controls it checks.